Errors are reported inconsistently across the codebase: some paths return an empty-or-message QString, others fill an out-parameter, and some fall back to a null pointer. The recent-runs history should report load and save failures the same way the rest of the code now does, while keeping its existing user-visible behaviour.

Today RecentRuns::load takes a QString from m_record.load() and treats a non-empty string as a problem to show in ErrorDialog. RecentRuns::save hands a QString pointer to m_record.save() and uses the bool result, and the destructor passes nullptr because nobody can be told at that point. Other parts of the project are moving to Expected results whose error carries a Failure with a message(). Examples are program resolution, working-folder checks and whole-file reading. The record's load and save probably move to Expected<void> too, so this file has to follow.

I keep the behaviour as it is. A failed load shows its message. Save still clears m_pending, merges the file and saves, and it shows the dialog only on the first failure, through the std::exchange of m_saveFailed. The destructor just calls save() and drops the result. That is simpler than a null out-parameter, and the signature of the record's save needs checking where it is declared. I also add the SPDX header the other files are getting. A test should check that a failing load or save still produces exactly one dialog carrying the failure message, and that a second save failure stays silent.